Today the till header is a grab bag. The current bill's totals, table, comment and receipt number, the reprint flag, and the snapshot of the last committed bill all sit as loose public members on Till. As a result, the sale code and the receipt layout can only be built around a whole Till, which makes them hard to test and ties printing to the sale module. The bill state should live together as one unit, and sale and printing should each receive only the pieces they actually read. Typed settings access should be reachable from the till.

Till currently carries gNumeroScontrino, gTotaleConto, gTavolo, gCommento, gDataScontrino, gRistampaFatta and an UltimoConto struct, all declared in the till header. Vendita reaches into till_ for gAzioni, cat, opt and those bill fields. ReceiptLayout takes a Till& and reads till_.opt through it. So printing has to include the till header, and the catalogue header comes from the sale directory. RestituisciPezzi is only declared on Till. Its body probably works on the store directly and still needs a look.

I'll group the bill state into a Conto member. It holds the totals, table, comment, date and number, plus the last-bill snapshot. UltimoConto moves into the printing seam header, because printing consumes it, and the reprint flag goes inside it. That flag belongs to the last committed bill, not to the bill in progress. Vendita then reads conto_.ultimoConto.gRistampaFatta.

I could pass Till& everywhere and just rename fields. That keeps the coupling I want to remove. Instead Till builds two small bundles of references. PartiVendita gives the sale cat, opt, settings, gAzioni, conto, clock, sleeper and gTitolo. PartiStampa gives printing opt, cat, settings, clock, sleeper, the last bill and the receipt number. The number is passed as a const reference, so printing sees later increments but can't change it. A SettingsGateway member gives the typed access both bundles need. RestituisciPezzi forwards to a free function over that gateway.

Both bundles hold references into Till, so they must not outlive it. Member order matters, and settings is declared after store and opt. The catalogue header moves to data/, so every includer needs updating. Vendita's constructor, the receipt layout, and the tests also have to change: tests now go through till->conto.gTavolo and similar. The commit tests should pin down that after a commit, conto.ultimoConto carries the number, lines and table. They should also check that conto.gNumeroScontrino advances, or stays at 0 when the save fails, and that the running total resets. A reprint test should show the copy flag being set on the snapshot.